The source files are not formatted the same way. Namespace braces, short if statements, one-line function bodies, long lines and trailing comments all follow different conventions from file to file. The tree should match the project's formatting style so that diffs stay clean and reviews only show real changes.

This header opens namespace db and namespace geometry with the brace on the same line. Other files in the set use the same inline style. The trailing comments on the ModelHeader fields are aligned by hand into a few uneven columns. The related sources also put short if bodies on their own line and collapse some small functions onto one line. Other lines run long. I want a single formatter configuration applied across the tree: namespace braces go on the next line, comments in a consecutive block align to one column, short if statements sit on one line, function bodies are expanded, and long calls wrap at the column limit. I prefer this to fixing files one by one by hand, because hand fixes drift again.

The change is whitespace only. ModelHeader keeps its members and defaults, including Nr = 0, Type = 1 and orientation = 0. The Cyrillic text inside the comments must stay byte-for-byte intact. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no changes.